With `--jobs 0`, the default, the count stage runs one worker per processor. The merge stage is handed the raw 0, which it reads as a single process, so the default run merges serially. The merge should also use one job per processor under `--jobs 0`. The run summary should report how many merge jobs were used, so users can see it.

Today RunPipeline copies options.count.jobs straight into merge.jobs for MergeInRanges. For the count stage, 0 means one worker per processor via DefaultJobs. The merge reads 0 as one process. So the default setting gives a parallel count and a serial merge, which is probably not what anyone expects from "per processor". I resolve the value once, before either stage runs: the given jobs count if it is positive, otherwise DefaultJobs(). That needs an include of the jobs header. I keep the merge's own meaning of 0 unchanged, because other callers may rely on it. I also add a comment at the resolution point noting that the merge treats 0 as one process. An explicit value passes through as is.

After PrintCountSummary I print a "merge jobs" line, aligned like "workers". In the jobs test I extend the existing loop over "1p", "1", "2", "3", "7" and "0". It checks that "merge jobs" equals the worker count for each way. For "0" that is DefaultJobs(), and the merged file must stay identical across all of them. I also update the test comment.